The calc server's connection tests prove "answered at once" and "closed at once" with wall-clock upper bounds: under 3000 ms per exchange, under the 2000 ms deadline, under 2500 ms for the connection past the bound. On a slow or loaded build machine these bounds fail even when the server behaves correctly. The tests should still catch a server that serves one connection at a time or closes late, but without timing bounds. A wrong server should make the test fail through the shared hang guard, not through a millisecond threshold. The lower bound, "not closed before the deadline", should stay.

Today the slow-client test starts a server with an 8000 ms I/O deadline and times each of four exchanges (login, kernel request, status poll, logout) against a 3000 ms bound. The premise is that a server serving one connection at a time would spend the whole deadline on each staller. The deadline test shares one 2000 ms server across all cases and checks elapsed time both ways. Rejected requests must close within the deadline, and dripped ones at no less than `deadline - 100`. The bound test checks that the ninth connection closes within 2500 ms. Each of these upper bounds is a guess about machine speed, so it is flaky.

My approach is to make the wrong behaviour hang, not be slow. If the server's deadline is ten minutes, well past `tessary::testing::kHangGuard`, then a server that serialises connections or waits for the deadline before rejecting cannot answer before the client gives up. The hang guard becomes the only upper bound, and it is shared with the other process tests, which are moving the same way. I considered widening the existing bounds, but that only trades flakiness for weaker tests. I need a whole-second form of the guard for `closedByServer`, so I derive `kHangGuardSeconds` from it. This file probably needs the `HangGuard.h` header, or gets it through the fixture; I still need to check which.

Because the cases now need different deadlines, each case starts its own server and resets it at the end of the iteration. In the deadline test, "at once" cases get ten minutes and dripped cases keep 2000 ms with the `deadline - 100` lower bound. The bound test becomes two cases. With a ten-minute deadline, the extra connection must close while the eight held ones are still open. I then drop the held clients and expect logins to resume. With 2500 ms, the held ones must reach their deadline and close, and logins resume after that. Each case checks the recovery with `eventually`.

Checking that a held connection is still open needs a non-blocking probe, so I give `closedByServer` a meaning for zero seconds: whether the server has closed the socket already. The current loop returns false as soon as `left` is not positive, without polling, so zero would never see a close that has already happened. I clamp the remaining time to zero with `std::max` and always call `poll`. A zero timeout then polls once. The clamp also keeps a time past `until` from becoming a negative timeout, which `poll` would take as waiting forever. That needs `<algorithm>`. The loop still retries on EINTR and EAGAIN and treats a zero read or another error as closed.

The comments have to say why ten minutes appears, since without the reasoning it reads like an arbitrary number. `processGone` looks unused in this file, so I remove it. The `Clock::now()` start captures that fed the removed bounds go as well. I keep `millisecondsSince` because the lower bound still uses it.

The tests should pin down five things. Every exchange by another client is answered despite stallers that could hold it for ten minutes. A rejected request is closed, with no reply, before the hang guard. A dripped request is not closed before its deadline minus 100 ms. Past the bound of eight connections, the extra one closes while none of the held ones has. In every case a fresh login gets `b({1})` afterwards.